The GeneralText test checks a dozen values, each with its own EXPECT_EQ. When formatting goes wrong, the output is a pile of separate failures and the overall pattern is hard to see. The test should show every formatted value together in one comparison, so a regression is easy to read. What the test covers, and the expected text for each value, should stay the same.

Right now FixedAndScientificAndReadsBack builds an array of pairs, each a long double and the text it should format to. It then runs EXPECT_EQ on GeneralText for each pair. The values cover zero, negative zero, 1.1, small numbers on both sides of the switch to scientific notation (0.00012 and 0.0001 stay fixed, 0.000012345 becomes 1.2345E-5), 1e20 and 1e15, the 15-digit 999999999999999, -2.5, one third and 100. Those checks are fine. The trouble is that a bad result is reported as one isolated mismatch among many, with the expected strings spread across a tall table.

I'll loop over the same values, join each GeneralText result with a trailing space, and compare the whole string to a single literal. A failure then prints every actual and expected value side by side. The cost is that a failure no longer points to one value, but the joined string makes the wrong one plain. I'll write 0 as 0.0L, and 100 as 100.0L, so the braced list has one type. I'll also move 999999999999999 to the end. Negative zero must still print "0". The comma-separator part after SetDecimalChar(',') and the read-back loop stay as they are.